The band manager test suites for the Generic, Calvex and HB440 families, plus the plugin tests, each repeat the same setup. Each one builds its own plugin, fake framework, scripted prompt, log capture and manager pointer. Each also copies the same check that an empty band directory shows exactly one "Missing Band Files" prompt and registers nothing. Because the copies drift apart, a change to how a band manager starts has to be made in four places. I want this setup and the missing-files check defined once and shared. Each family should keep its own expected prompt wording.

Today each family test file has a fixture that derives directly from ::testing::Test. It holds its own plugin, FakeFramework, ScriptedPrompt, LogCapture and IBandManager pointer, and its SetUp calls StartBandManager on the "plan" fixture directory and asserts a non-null result. The ShippedPlansLoad test in each file rebuilds those same objects by hand, pointed at ShippedDataDir("Bands"). The EmptyBandDirectoryWarnsOnceAndOffersNoPlan test runs the same steps in every file. It makes a QTemporaryDir, pushes an Ok button, expects a null manager and exactly one prompt titled "Missing Band Files", checks the text, and then checks that framework.m_components is empty and that FindBandManager finds nothing for the family. The plugin test PrototypeRemovedByTheFrameworkIsGone repeats a shorter form of this.

I plan to put the shared objects into a class template, StartedBandManager, parameterised on the plugin type, with a Start(directory) method that fills m_pManager. The plan fixtures then keep only a one-line SetUp. The shipped-data tests become TEST_F on an alias of the template and call Start themselves, since they need a different directory. I prefer a template over a base that takes an IZarvoComponentPlugin reference, because each fixture needs a concrete plugin member and the template owns it directly. The tests still reach m_plugin, m_framework, m_prompt and m_log by the same names, so their bodies barely change. Renaming ShippedPlansLoad to ShippedXPlan.Loads does change the test names that filters see.

For the missing-files check I want a free function, ExpectMissingBandFiles(plugin, family, text), next to StartBandManager, where the QTemporaryDir include now lives. The awkward part is the message. Generic and HB440 append the bare path, while Calvex wraps it in quotes through arg. If the caller passes a template with %1, and the helper calls text.arg(dir.path()), both shapes fit, and the quotes stay in the Calvex wording where they belong. The helper fixes the title at "Missing Band Files" for every caller. The stub plugin test now also asserts that title and its own "No stub files in %1" text, which it did not check before. I still need to confirm that StubPlugin really raises a prompt with exactly that title and text.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is harmless here because nothing after the call in the family tests depends on it. The same rule applies to Start. If it asserts a non-null manager, a failure would not stop Loads from dereferencing m_pManager. So I need to look at how Start reports failure, and possibly guard the callers. BandManagerStart.cpp also now needs ScriptedPrompt, QMessageBox and FindBandManager to be visible. I will swap its FakeFramework.h include for BandManager.h and make sure the header it includes pulls in the rest.

After this, the existing assertions should all still pass with the same expected texts. The empty-directory tests should still pin down exactly one prompt, the exact wording with the temp path substituted, an empty component list, and no manager registered for the family. The plan fixtures should still start successfully from the "plan" fixture directory.